When someone halts the HCPU through the GDB server, the halt does not last. The next action detaches, and the target starts running again. That action can be a register window read or write, a snapshot capture, a register watch refresh, or something like switching the watchdog off. This makes it impossible to inspect a stopped chip across several actions. The target should stay halted through any of these actions until the user explicitly runs it, and after that, actions should detach as before. Failed register transfers should also say why they failed, giving the server's answer as the reason.

Right now every action over the GDB link opens its own connection and ends with a detach, the "D" packet, which lets the target run. ChipControl::HaltHcpu stops the core, but the next window read, window write, SnapshotCapture::Run or RegisterWatch refresh undoes it when its cycle detaches. The board test shows this plainly: WatchdogOff after a halt leaves the board running. The fix is a record that a halt is in force. Each cycle checks it and closes without detaching while it is set. ChipControl::Run clears the record and detaches. After that, cycles detach again as they do today.

I could drop the detach everywhere instead, or keep one connection open across the whole halted period. Dropping the detach would break the running case, where a read must leave the target free. A long-lived connection would change how every caller and the watch thread use the links. A flag that decides only whether the closing detach goes out is smaller. It also fits the one-connection-per-action shape the code already has. The register watch runs its refreshes on its own thread through the same links, so that flag has to be visible there too. The watch also uses the `rig.links` the halt was recorded against.

For this test file I want a single rig that halts, then does a peripheral read, a register write of 0x12345678, a capture with data source entry 3, and a watch limited to three refreshes at a 10 ms interval. The checks are: no user messages; the watch stops with an empty message; the word at 0x20001024 holds the written value; exactly seven connections, one each for the halt, read, write and capture and three for the refreshes; and zero "D" packets. After ChipControl::Run the count of "D" packets is one, and a further read brings it to two. That proves detaching comes back once the target runs.

Separately, the failure messages now carry a reason. The existing failed-transfer test should also pin down that the read and write failures report "the server answered \"E01\"" and "the server answered \"E14\"" in `rig.user.reasons`. The messages themselves stay as they are.